The Designing mode's controller carries too much. It builds the work area and handles the canvas, and it also owns the unsaved-changes prompt used by New, Open, Close, Save and Exit, the exit walk over the modes, and the two card buttons beside the canvas (Card Properties and Card Background). These commands should sit in their own unit that holds a reference to the controller. Callers, tests included, should reach them through the controller's commands. What the user sees must stay the same: the same prompts in the same order, the same termination on exit, and the same card background flow.

At the moment Check_And_Show_Save_Message, Exit_Btn_Clicked, Exit_App, Card_Prop_Clicked and Card_Bckgrnd_Clicked are all members of DesignController. The card-background handler reaches directly into controller state. It calls Show_RHS_Properties, opens the image library with "B", checks Card_fill_chk, calls set_Front_BG_Image and Update_Card_Graphics, and switches sett_tab to card_bkgd_tab. The header is already shedding other command groups: the tool-button handlers, the CanvasCommands struct and some font members. The card pages are also moving into panels such as CardBackgroundPanel. Card_fill_chk is probably no longer a field on the controller at all.

I plan to move these handlers into a DesignCommands class. It holds a DesignController reference named `design`. The file will include DesignCommands.h first, then DesignController.h and CardBackgroundPanel.h. I could instead leave them as thin forwarding members on the controller, but that defeats the split. The exit tests already call d().commands().Exit_App(), so the controller needs to expose commands(). Check_And_Show_Save_Message and Exit_App keep their bodies. Only the class qualifier changes, and the exitTurn helper in the anonymous namespace stays as it is. Card_Prop_Clicked forwards to design.Show_RHS_Properties.

In Card_Bckgrnd_Clicked I bind a local alias d to design so the body stays readable. The old null check on Card_fill_chk becomes a check on d.cardBackgroundPanel(). When the panel exists I set its Card_fill_chk checked. This assumes the panel always builds the checkbox, which needs a look in CardBackgroundPanel. The early return when the library window result is not 1 stays, and so does the guard that both sett_tab and card_bkgd_tab are non-null. The try/catch that routes exceptions to Show_NSLog_Message also stays. The methods that the commands now reach on DesignController must remain public: Show_RHS_Properties, Open_Image_Library_Window, set_Front_BG_Image, Update_Card_Graphics, sett_tab and card_bkgd_tab.

Beyond the tests, whatever wires the Exit, Card Properties and Card Background buttons and the New/Open/Close/Save paths to these functions will have to target commands() instead. I still need to find those callers. The tests should pin down the existing behaviour. In Designing mode with both save flags set, exit asks the design question and then the barcode one. Starting in barcode mode with no changes, it terminates without asking. A Cancel in the second prompt keeps that mode. A background test could check that choosing a library image ticks the fill checkbox and shows the background tab.